The sign-collapsing helper for formula strings is only checked on single redundant plus signs. Longer runs such as "+++" or "-++" need to reduce properly too: runs that follow another operator or a word operator like "div" vanish, and any other run keeps a single "+". Otherwise the simplified text is wrong.

The existing check for CollapseSigns covers one extra "+" after "*", "/", "-" or "nad", and a doubled "++" between operands. It says nothing about three or more signs in a row, or about a run at the very start of the string. A pass that drops one redundant "+" at a time probably leaves debris like "-+[3]" or "++[1]". I still need to read CollapseSigns to see whether it loops until nothing changes or consumes a whole run at once. If it does neither, I make it handle a full run in a single step, because repeating a one-sign rewrite is easy to get subtly wrong.

The rule the test should pin down is this. A run of plus signs directly after another sign, or after a word operator such as "div", disappears entirely. Any other run, including one at the start of the string or between two operands, shrinks to one "+". One input covers all four positions: "+++[1]++[2]-++[3]div+++[4]" must become "+[1]+[2]-[3]div[4]". It sits beside the existing case in the ReplaceWholeWordAndItsHelpers test so both stay checked together.